A task whose reads or writes always finish at once keeps the processor until the kernel finally refuses it, so other tasks that the kernel has woken meanwhile starve. A writer can fill every buffer on its path before its readers run, and the bytes go cold. Such a task should yield after a fair share of bytes and continue on its next turn.

Right now ReadOp::await_ready and WriteOp::await_ready just return attempt(). When the socket is always ready, the coroutine never suspends, and it only gives the loop back once the kernel finally makes it wait. The loop gives each resumed task as long as it wants, so one busy stream can hold the loop for an unbounded time. My plan is to count the bytes moved since the loop last resumed the task and give way once a budget is spent. When an attempt succeeds I record its bytes with detail::moved. Then, if detail::turnSpent holds, I set givingWay_ and return false from await_ready. await_suspend sees the flag and calls detail::giveWay(h) instead of registering a wait. The result is already in result_, so await_resume hands back those bytes when the task resumes. A closed end still returns ready straight away, without counting.

I considered checking the budget before the attempt, but then a finished operation would sit unqueued. Doing it after the attempt keeps the bytes and only delays handing them back. The loop has to reset the count on each resume, and it has to poll without waiting before requeuing the deferred tasks, so that tasks the kernel has woken run first. spliceCopy needs the same accounting. The test should drain more than two budgets from a pre-filled socket pair while a second task is woken. That task must observe a drained count above half a budget but below the total.